The command-line trace file records every byte exchanged with the module, but it is created with ordinary permissions like any settings file, so other users on the machine may be able to read it. The trace, and any similar file, should be readable by its owner alone.

Today `writeFileBytes(path, bytes)` writes the whole content to a temporary file beside `path` and then puts it in place, so a file is only ever replaced by a complete one. It has no way to say how restricted the result should be, so every caller gets the same access. I want to keep that all-or-nothing write and add a `FileAccess` argument taken from `settings/file_save.h`. It defaults to `FileAccess::Default`, so current callers such as `writeSettingsFile` compile and behave as before. The trace writer can then ask for what is probably an owner-only value, which the new help text for `--trace` promises.

The restriction has to be placed on the temporary file before any bytes go into it. Otherwise the content could be readable for a moment, or the final file could take on the old file's looser permissions. A test should check that a trace file comes out owner-only, including when it replaces an existing looser file, and that settings files keep their usual permissions.